When the realtime server refuses authentication on the link (for example because the token is no longer valid), the workspace stays open but receives nothing, and the user gets no explanation. Such a refusal should send the user back to the login dialog, which shows the server's refusal reason, so they can sign in again and continue working.

The existing data-driven test `expiredTokenReturnsToLogin` already covers several ways a stored token goes bad: while signed in with the window up, revoked at start, or undecodable. In each case the app drops to a signed-out state, shows the `LoginDialog`, and after a fresh sign-in the workspace comes back with the merchant's name. A refusal on the realtime link itself is not covered. From the task, a refused auth on the socket probably leaves the window up and quietly deaf, so the handler for the refusal needs to take the same signed-out path as an expired token and pass the server's message to the dialog. That handler is probably in the wss/workspace code and still needs a look.

To test it I add a "refused" row and have the fake server reject the next auth with "令牌已失效". Inside the login callback I read the dialog's `errorLabel` text, then sign in. I pin down three things. The dialog appears exactly once. The state while it is up equals `signedOut` with no lingering authenticated flag. The label shows the server's reason verbatim. The existing checks that the merchant name ends up containing "李丽" and that a token gets stored again still apply. Reusing the shared row keeps the recovery guarantees the same across all the failure modes.